When the status check finds the synthesizer's patch differs from the edit buffer, it resends the edit buffer. After five resends the count resets and sending starts over, so a mismatch that resending cannot fix is resent about every second, indefinitely. That keeps the cable busy and keeps rewriting a slot the synth doesn't play. The check should stop resending once it is clearly futile. It should resume when either side changes.

Today checkStatus, on a mismatch, posts a sendEditBuffer and bumps statusResendCount. Once the count reaches 5, that pass only zeroes the counter and sends nothing. The next pass then sends again, so the test sees 1,1,1,1,1,0,1. The usual reason five sends change nothing is that the synth stores them in a program it isn't playing, for example a new instance at program 0 while another is playing. I won't fix this by requesting the synth's patch, because that could overwrite the user's edits.

Instead I'll record the synth CRC and the edit buffer CRC each time a resend goes out. Once the count is at 5, if both are still the same, the check returns without sending. If either has changed, it resets the count and sends again. Separately, sendChosenEditBuffer must reset statusResendCount, so that a patch the user sends, or the link takes over, starts a fresh run. The header needs a small struct with equality for the pair. The end-to-end test should now expect 1,1,1,1,1,0,0.